When a picture's file changes on disk after it has been analysed but before the scan hands its duplicate groups over, that picture should drop out of its group. The change should be logged and its stored row discarded. Every untouched member of that group, and every other group, should come through as before. Otherwise users are shown, and may act on, matches based on content that no longer exists.

The image scan analyses each file, groups similar pictures, and then rechecks files before the hand-over. The existing tests cover photographs under various options, but nothing pins down what happens when a file in a group is modified inside that window. I want a test that uses TouchBeforeFirstRecheck on the pool to alter one file just before the first recheck, and that confirms the recheck really ran by requiring the look count to be at least 1. Without that check the test could pass trivially if no recheck happened.

For the layout I use three identical JPEGs and two identical PNGs, with both option flags off. Changing "b.jpg" should leave {a.jpg, c.jpg} as a group and {d.png, e.png} untouched. A three-member group keeps the remaining pair a real group, so the shrink itself is tested rather than the whole group dissolving. ExpectLeftItsGroup checks the rest through the TDBTFRow::HashSet accessor. It gets the log entries, the changed file's path and key, and a kept file's key, so it can assert that the change was logged, the changed row is gone, and the kept row survives. I capture the path and keys before running, since the item may not stay valid afterwards. The scan code itself still needs a look to make sure the recheck drops the member instead of the whole group.